The payment screen tracks where a payment stands with the gateway through five loose flags that are updated in scattered places and depend on each other. That makes it hard to be sure the host hears of exactly one result per payment, and hard to tell when a closed screen leaves the outcome unknown. Gather this bookkeeping into one place that can be tested on its own, with no change in behaviour.

Today PaymentScreenPrivate keeps handBackTaken, outcomeUnknown, earlierOutcomeUnknown, formTarget and gatewayAnswered as separate members. paySecurely_request carries outcomeUnknown into earlierOutcomeUnknown, clears handBackTaken and records formTarget. payAction clears gatewayAnswered. shouldStartLoad sets gatewayAnswered on a redirect, or on any navigation once outcomeUnknown is set. webViewShouldStartLoad sets outcomeUnknown when the form leaves for the gateway, unless a hand-back has already been taken. The hand-back path sets handBackTaken, and it clears outcomeUnknown only when a result could be parsed. These invariants are spread across four functions, and pageLoadChanged reads them too. I am moving them into a PaymentSession member that the screen drives with startForm, navigationStarting, leavingForGateway, handedBack and takeHandBack.

Because the session decides for itself what a navigation means, shouldStartLoad no longer needs the navigation type. The reset of gatewayAnswered in payAction goes into startForm. A class is better than grouping the flags in a struct, because a class can enforce the ordering rules. The load-failure handling in pageLoadChanged also has to use the session, and that needs a careful look. Tests should pin down several cases. A second hand-back is ignored. A hand-back without a result leaves the outcome unknown. An unknown outcome from an earlier form survives a later form that never left. A form whose connection fails before the gateway answers is not counted as answered.